The 2-D analysis button in the main window does nothing today. Clicking it should run the 2-D analysis on the loaded table in the background, like the 1-D one, and then open the resulting TIFF in the desktop's default viewer so the user sees the output.

Right now TAnalysis returns a QImage, and StartAnalysis decides on its own what happens afterwards: a non-null picture goes to ShowResult on the GUI thread, and a null one leaves the view alone. That hard-wires one outcome, showing a picture. The 2-D analysis produces a TIFF file in an output folder instead, so that shape cannot carry what it needs to do next. Rather than add a second analysis type or a flag, I am making TAnalysis return a TCommandRunner::TCompletion directly. StartAnalysis then just passes it through, and each caller builds its own GUI-thread step.

DoTulvo1D wraps its picture in a ShowResult completion and returns an empty one when there is no picture. tbTulvo2dClick reads OutputDirectory on the GUI thread before starting, since it runs there. It returns a completion that hands the TIFF path to FDialogs.OpenDocument, or an empty one when DoTulvo2D gives nothing. OpenDocument is new in the dialogs interface so that the tests can record the hand-over instead of launching a viewer, which means every test fake also needs it. Tests should check two things: a successful 2-D run calls OpenDocument with the TIFF path, and a cancelled or empty run calls nothing.